When Get Z Menu runs from the station dialog on a LAN setup, the device search it is meant to trigger does nothing useful. No search window appears, and the stations are not named after the devices found on the LAN. The dialog should run the same device search the main window offers. The stations should then be named from the devices that search finds, so LAN users get meaningful station names without naming them by hand.

In main, the station dialog opener currently passes an empty callback as the last field of the dialog's context, so it has no way to see the discovered devices. The call to OpenStationDialog also gets no way to open a search window. Separately, SetDeviceSearcher builds its own lambda that forwards to control.StartNetworkRequest and hands it to TwndDevices::SearchAndShow. I want both places to use one request sink. So I hoist a DeviceSearch::RequestSink that captures control and calls StartNetworkRequest. The main window's searcher then passes that sink through, and the call to OpenStationDialog receives an extra argument that takes an owner widget and runs a modal TwndSearch over the same sink. Sharing the sink keeps the two paths consistent and avoids two copies of the forwarding code.

For naming, the dialog context now gets a provider that returns FoundDevicesOf(modules.Devices().Copy().devices). It takes a copy at call time, so it reads whatever the search filled in, not a snapshot from when the dialog opened. The sink lambda captures control by reference, and the dialog opener captures searchRequests by reference. Both are locals of main that live until QApplication::exec returns, so the references stay valid. OpenStationDialog's signature probably needs the new owner-callback parameter. The command line gains the equivalent search with a seconds option, and its existing menu test passes 0 to skip the search. A test should check that a LAN station menu names stations after the found devices.